Four classes that talk to the X server each open their own xcb connection the same way: connect, check for an error, write a reason, remember the screen number, and disconnect by hand in a destructor. The screen reader is one of them. The copies already drift: the failure messages differ, and each class must remember to disconnect even when the connect itself failed. I want one shared way to open and own an X connection, so that every user gets the same failure reason and cleanup, and adding a new X user does not mean copying this code again.

Right now X11ScreenReader::Connection holds a raw xcb_connection_t pointer. Its destructor detaches the shared-memory segment, flushes, calls shmdt, and then calls xcb_disconnect if the pointer is set. X11ScreenReader::open calls xcb_connect with the display name, or nullptr when the name is empty, and gets the screen number back through an out parameter. It then checks xcb_connection_has_error and, on failure, writes "cannot connect to the X11 display" with the name, falling back to the DISPLAY variable. FullScreenVideoWindow, X11ProgramEmbedder and PrivateXServer each do the same steps their own way. PrivateXServer writes a different message, and FullScreenVideoWindow writes only its general "the X11 display went away" text for a failed connect.

The cause is plain duplication of ownership. xcb_connect never hands back null: a failed connect still returns a connection that has to be disconnected. Today that works only because each destructor checks the raw pointer, not the error state. So I will give the connection an owning type, XcbConnection. Its open(displayName, why) does the connect, the error check and the message in one place, and keeps the screen number for screenNumber(). It converts to false when it is not usable, get() hands out the raw pointer, and its destructor disconnects. The "why" argument must be optional, because FullScreenVideoWindow keeps its own "the X11 display went away" text and calls open without it. On failure the wrapper has to disconnect the error connection itself, so callers only test for falsehood and return.

I could instead use a unique_ptr with a custom deleter that calls xcb_disconnect, the way PrivateXServer already wraps replies in ReplyPtr. But that cannot carry the screen number or build the failure message, and every caller would still repeat the connect-and-check steps. A small class also lets each Connection struct assign the result of open into a member. So it must be movable and not copyable.

Destruction order matters in the screen reader. The Connection destructor body runs before its members are destroyed. So xcb_shm_detach and xcb_flush still happen on a live connection, and the disconnect comes after, just as before. The body must use connection.get(), and the explicit disconnect goes away. FullScreenVideoWindow is the same case: freeing the gc, destroying the window and doing the input-focus round trip must stay in its destructor body. It needs an early return when get() gives null, because a failed open now leaves an empty wrapper and not an error connection. X11ProgramEmbedder and PrivateXServer lose their destructors entirely. PrivateXServer's sync() and every member function switch to get().

In the reader's open, the screen number comes from screenNumber() and feeds xcbScreen. The other failure paths stay the same: the "has no screen" and "pixels are not 32-bit RGB" messages, and the hasPlainPixels call. attachSegment, detachSegment, readShared and readPlain only change how they fetch the raw pointer. The "why" text for a failed connect now comes from the wrapper. PrivateXServer's old "cannot connect to :N" wording goes away with it, and whether anything matches on that text still needs a look.

A test should open the reader with a display name that cannot connect. It should check that the reader comes back null, that "why" is filled in and names the display, and that nothing crashes or leaks at teardown. Against a real or private X server it should open the reader, read a block through the shared and plain paths, then destroy the reader, to confirm that detach still runs before disconnect. A similar open-and-destroy check is worth doing for the video window and the embedder.